When the destination disk cannot write back what it holds, a run can still mark files as saved in the queue and report success, because nothing checks that the written data actually reached the disk. After a power cut the saved queue may then claim pages that never made it. A flush failure should fail the save and the run: no "Download completed", exit code 3, an "Unable to flush" message, the task left Incomplete, the saved queue unchanged, no URL lost, and a later run that completes the mirror.

Today pages and files are written to the destination one after another, and then the queue records them as saved. I want to stop paying for a flush on every file, so individual files will be written without their own flush. The ordering then carries the guarantee: the destination's file system is flushed first, and only after that is the queue file written to say those files are saved. That only holds if a failed flush is treated as a real failure. It must fail that save and end the run incomplete instead of being ignored. The alternative of flushing each file separately costs a lot on large mirrors, and it would still leave the queue write unordered against the data.

In the write-fault test file I plan a test that builds a partial mirror in both folder and Zip mode. It records the queue entries and the raw bytes of Tasks/General/127_0.dwn, then runs "run 127_0" with the flush fault armed as "1:EIO". It should check exit code 3, no "Download completed" in the output, "Unable to flush" on stderr, and "task show" reporting Incomplete. It should also check that the .dwn file is byte-identical, that every URL from before is still in the queue, and that a clean run afterwards completes through expectCompletedAfterwards. The arming format "1:EIO" probably means the first flush fails with EIO. Whether the CLI reads that environment variable and maps the failure to exit 3 is something I still need to check.